The launcher's error type carries a number beside its description: one of our own codes, or the system's code when a call failed. Nothing the user sees uses that number, because the could-not-start box shows only the words. Options-file refusals also have their own subclass, holding a line and a reason that only tests read. I want one plain error that is just the text shown to the user, kept with the other shared pieces and not under the registry code. An options-file refusal should be that same error, with the same wording as now.

Today this header declares VmOptionsError, a subclass of LauncherError. It keeps the 1-based line (0 when the fault is the file's as a whole) and the bare reason. Its constructor builds the box text from messages::kOptionsFile, the file, messages::kOptionsLine with the digits, and ": " plus the reason. It takes a number that defaults to error_number::kOptionsFileRefused. LoadVmOptions passes the system's number through when ReadFile throws. The subclass exists to carry a number and two accessors, and since the number is leaving LauncherError, most of the subclass's purpose goes with it.

I am replacing the class with a free function, OptionsFileError(file, line, reason), that returns a plain LauncherError with the same description. Call sites stay `throw OptionsFileError(...)`, which reads the same and keeps the wording in one place. I considered keeping a thin subclass without the number so tests could still read line() and reason(). I decided against it because it keeps a second type alive only for tests. The user reads only the text, so the text is what tests should check. The reason argument becomes a u16string_view, so callers can pass message constants and decoded.fault directly without copying. The Digits helper in the source goes away in favour of the shared Decimal from common/text.h. The include changes from registry/launcher_error.h to common/launcher_error.h, where the header now lives.

Edge cases are unchanged in substance. Line 0 still drops the ", line <n>" part. A read failure still wraps the system's description under the file name, but its code is lost, which is the intent. The doc comments on ParseVmOptions and LoadVmOptions now name the function where they used to name the class.

Every catch of VmOptionsError has to become a catch of LauncherError. The unit tests should compare whole descriptions, including "Options file F, line n: ..." and the line-0 form, and the unreadable-file case should check only the wrapped words. The fuzzer, which used to read line(), now has to parse the line number back out of the description and check that it is within the file's line count. It should also check that a line number is absent only for an oversized file.